When nec2c hands back output that no real antenna could produce, the command line currently accepts it and uses it. Examples are a zero or negative feed resistance, an absurdly large resistance, the same reactance at every frequency, or a pattern gain near 1e308 dBi. Those figures then flow into the check's verdict or steer a tuning. Instead, such output should be refused with a message that names the offending figure, and any tuning in progress should stop and say so. The CLI should exit with status 1 and never print the bogus number in full.

The output reader already refuses output that ends early or has been altered in structure. It does not yet judge whether the numbers are physically believable. So a feed line with R = -5 ohm, R = X = 0, or a gain of 1e+308 dBi is parsed and passed on. I want the reader to accept what real antennas do, including very low R on a badly detuned loop, a large reactance, more gain behind than ahead, and -999.99 in a null direction. It should refuse what none does, and the error should name the frequency and the figure. On the command line that refusal has to surface as "NEC-2 cannot solve this model reliably". During a tuning it also has to surface as "Tuning for <goal> stopped: ".

At this layer I want an end-to-end test, not only unit tests of the reader. The reason is that the CLI path has two routes for a bad figure. The check solves every deck, while a tuning's probes are single-frequency decks at the locked frequency. A tuning also first runs a sound check. So the fake nec2c has to wrap the real one: it drops its own directory from PATH, runs the real engine, then rewrites the output with awk. For the tuning cases it rewrites only when the deck has exactly one FR card and that card is the locked 14.19999981 MHz. Without that guard the opening check would already fail, and the test would never show that the tuning stops.

The awk edits mirror the output layout. Counting down from "ANTENNA INPUT PARAMETERS" reaches the feed line, where $7 is R and $8 is X. Lines after the "DEGREES   DEGREES" header up to a blank line are pattern rows, where $5 is total gain. The cases are negative R, zero R and X, X zeroed everywhere (which should read as the same reactance across frequencies), R at 1e300, and gain at 1e308. Each runs with no goal, with resonance and with front-to-back.

The test should pin down several things: exit status 1, the tuning-stopped wording when a goal is given, the specific figure text, and the common "cannot solve reliably" sentence. It should also check that "0000000000" appears nowhere in stdout or stderr. Huge values like 1e+300 must be printed compactly, not as a long expanded number. The reader-level cases and the per-deck output cap in the engine change alongside this, but this file only needs the CLI behaviour.